The I/O window cannot be opened from the main form today, so users have no way to view or edit I/O settings. Many of those settings are hexadecimal values. They need to be shown in upper case without a prefix, and what the user types must be checked strictly before it is accepted.

The main form sets up a window factory for the parameter window but none for the I/O window, so I am adding one that builds IoFormControl and calls Form_Load. That form has to display hexadecimal values and read them back from text boxes. The shared text helpers next to SettingsFlag and StrictInt32 cannot do this yet. I could lean on QString::toUInt with base 16, but it probably accepts a "0x" prefix and does not limit the number of digits. I want a small parser that allows no prefix, trims blanks around the value, rejects empty text, and rejects anything longer than maxDigits.

Each character is looked up in the upper-case digit table. I also reject anything above 0x7F, so a non-ASCII character that upper-cases onto a table letter is not taken as a digit. With maxDigits at 8 or less, a uint32_t cannot overflow. Output goes through QString::number with base 16, upper-cased, so zero comes out as "0". Tests should cover these cases: blanks around the value, lower-case input, empty or blank-only text, too many digits, a "0x" prefix, and non-ASCII input. They should also check that formatting and then parsing returns the same value.